Writing and reading SNMP messages costs far more than it should. Each request builds the variable bindings in a temporary buffer and copies it into the message. Each identifier is parsed and encoded through several intermediate strings. Every decoded identifier's text gets its own heap allocation, and every decoded OID and value string is copied twice before it lands in its list. The codec runs in tight loops, for polling and for trap traffic, so this overhead shows. I want encoding and decoding to allocate and copy much less, with byte-for-byte the same messages and decoded results as today.

Right now EncodeMessage loops over the OIDs and builds the bindings in their own string. For each binding it runs WriteOidOctets into a reused buffer, gets the value octets, grows the bindings string, and writes the binding SEQUENCE header and its two items. Only then does it size the PDU and message, allocate the final buffer, and copy the whole bindings block into it with WriteItem. WriteOidOctets splits the dotted text with substr and passes each piece to ComponentValue, which has its own fast path for up to nine digits. WriteSubIdentifier always goes through the five-group scratch array, even for the common value below 128. On the decode side, OidText allocates a worst-case string of 11 × size + 3 and then shrinks it. ReadBindings uses ReadItem on the binding SEQUENCE and throws the result away. It then hands oid.Text and value.Text by const reference to AddVarBind, which copies them again into the lists.

I want the message written once, front to back, into a buffer of its final size. That needs every size before any byte is written. The expensive input to the sizes is the encoded OIDs, so I will encode them all up front into one flat byte string with a vector of end offsets. Both become members of TSNMPInfo, so the next message reuses their capacity. Value octets are cheap, so I compute them twice: once to add up bindingsSize, and once while writing. ValueOctets can return a view into scratch, so each view must be used before the next call. The write loop does that. I also want one helper for the "OCTET STRING unless tagged" rule instead of repeating the ternary.

For the OID text I want a single pass over the characters. It should build each component while scanning digits, and fall back to StrToIntDef on the whole field only when it finds a non-digit, an empty field, or more than nine digits. A callback walker lets the same code serve both writing into a caller's buffer and the old WriteOidOctets. I could have kept ComponentValue and the substr loop and only removed the copies, but scanning in place removes the per-field splitting outright. WriteSubIdentifier also gets a one-octet early return.

The edge cases must come out exactly as before. An empty string still gives the single octet 0. A lone first component still emits 40 × first. A trailing dot or an empty middle field still counts as 0. Negative or oversized fields still go through StrToIntDef. A cut-off sub-identifier in OidText still ends at the item's end. OidText will use a stack buffer for content up to 64 octets and the heap only beyond that, returning a string built from the used range.

Decoding gets a SkipItem that only advances the reader, used for the binding and bindings SEQUENCE headers. AddVarBind and TStringList::Add take their strings by value so moved texts arrive without copies. TStringList's Strings, Tags and CheckIndex become inline, with the throw moved out into a noreturn helper. The header needs string_view and vector.

Tests should compare encoded messages byte for byte against the current output. They should cover OIDs like "", "1", "1.3.", "1..2", components over nine digits, non-numeric ones, and values at or above 128. They also need a message with many bindings and mixed value types, a decode of an identifier longer than 64 octets, and an encode–decode round trip. Encoding two messages in a row from the same TSNMPInfo should also be checked, so the stale member buffers are proven to be cleared.